The tray's history menu has no way to keep an entry for the long term. Anything used again and again, such as an address, a signature or a command line, is pushed out once enough newer copies arrive. I want to be able to pin an entry so that it stays at the top of the menu, above the history and set apart by a separator line. Choosing a pin should put it back on the clipboard just as a history entry does, and that includes pasting from the hotkey menu. Both pinned and history entries should have a right-click menu and should respond to the Delete key, so they can be unpinned or removed. When nothing is pinned, the menu should look as it does today.

At present the main form builds its left menu from a single array, mnuItemL. Element 0 of that array is a placeholder, clicks go to HistoryItem_Click, and ResetProgramState clears ItemCount, MaxItems and the rest. No state holds pins. The menu layer now supports per-element own menus and a Delete handler through SetOwnMenu and SetDeleteKey. HistoryHost now expects PinnedItems, ShowPinSeparator and ShowFirstTip as well. So the form has to own a second array, mnuPinL, and a separator, mnuSepPin, and it adds both to mnuBarL ahead of mnuItemL.

I am using a separate MenuItemArray for the pins rather than marking some history elements as pinned. The model test treats pins as their own ordered list, with their own PinCount, separate from ItemCount and the maximum. Because pins are not in the history array, MaxItems eviction and the numbering shaper cannot touch them. Element 0 of a MenuItemArray always exists, but the pin group has no placeholder, so element 0 is created disabled and invisible. The separator also starts hidden, and the host's ShowPinSeparator turns it on once a first pin exists. With no pins, the menu is exactly what it is now.

The wiring is as follows. Clicks on a pin go to PinnedItem_Click, which is set up in the keyboard flow to share the restore-for-paste check with history clicks. Each array gets its own entry menu and delete callbacks (PinnedEntryMenu/DeletePinnedEntry and HistoryEntryMenu/DeleteHistoryEntry). These are probably defined in the pins code and still need a look. ShowFirstTip sets the tray tip to kProductName, so whatever empties the history can restore the default tip. ResetProgramState must zero PinCount, or else test fixtures leak pins from one test to the next.

There are edge cases. Pinning the newest entry has to leave the clipboard ignored until it changes, so the same text is not recorded again. Unpinning a text that is already in the history moves it to the newest position; when it is not in the history and the history is full, the oldest entry is evicted. The randomized model test should check several things: PinCount, that the loaded element count is the number of pins plus one, each pin's tag in order, the tip, and the check marks after pin, unpin and delete steps.